The extended page fetch only hands back the response body, and an empty string means any of three things: the verb was not GET or POST, the address could not be split, or the exchange timed out or never completed. Callers cannot tell a real empty page from a failure, or see which host was involved. I want a form of this fetch that reports status, the kind of failure and the host alongside the body, matching the other fetch operations. The existing body-only call should keep behaving as it does now.

Today fetchPageEx uppercases the method, returns an empty string for any verb other than GET, POST or empty, returns empty again when splitAddress fails, and returns empty when runExchange gives no result or an incomplete one. Only on a completed exchange does it merge cookies, fill returnedCookies and return result->body. Every failure ends up as the same empty string. The header now describes a ...Result form for all four operations, and the other fetchers are getting the same treatment, so this one has to match.

I will make fetchPageExResult the real implementation and reduce fetchPageEx to returning its .body, so the existing body-only behaviour is probably kept as long as fetchOutcome carries result->body on a completed exchange. That needs a check in the shared helper. I also add an rvalue overload that forwards to it. To report a host on the early exits I have to call splitAddress before the verb check. The host is address->host when the split works and the raw url when it does not. Both the unsupported-verb exit and the bad-address exit return unsentFetch(host). After the exchange I build the result once with fetchOutcome(result, host) and return it on both the failure path and the success path. Cookie merging and returnedCookies stay limited to completed exchanges. I am not inventing local failure codes, because the other fetchers share these same helpers.

Tests should cover these cases. A PUT request comes back unsent with the parsed host. An unparseable url comes back unsent with the url as the host. A completed exchange returns the same body through both forms. The cookie outputs are still left alone when the exchange does not complete.